Shift-clicking a grid column to open the field-length dialog hands the field's name, size and description over through public members of the grid controller that linger between clicks. The field's details should travel with the request itself, so no stale state can be left behind.

Right now shiftClickColumn fills three public QString members: FieldEditColumn, FieldEditSize and FieldEditDescription. It queries the database's Articles columns inside a try block and reports errors as FgDataGrid_MouseUp. It returns false when no size is found, and otherwise emits a fieldEditRequested signal that carries no arguments. The window then has to read those members back. The members are public state that anyone can read or leave stale. A test even checks FieldEditColumn to prove that nothing was requested. I plan to drop the members and make the signal carry the column, size and description. The session already holds a fieldList with Name, Length and Description, so I can match the header case-insensitively there. That avoids the database query and the try/catch, and lets me drop the Database include.

A header the field list lacks still returns false and emits nothing. So do protected headers, which return false before the loop. The receiving slot in the main window (openFieldEditDialog or its replacement) needs its signature updated. The protected-column test should count signal emissions with a QSignalSpy and expect zero.